The menu rendering code manages its GDI resources by hand. TSurface and the little helper that selects a picture into a memory DC each carry their own create, select, restore and delete steps, with early-return cleanup in several places. The 32-bit top-down DIB setup is also copied into several files. These paths are easy to get wrong on failure and hard to review. I want this code to release and restore everything on every path through shared scope-bound handling, with one place that builds the DIB. Behaviour and output must stay the same. While there, replace the bare number for the picture colour mode.

Today TSurface's constructor fills a BITMAPINFO for a 32-bit top-down section, calls CreateDIBSection, then creates a compatible DC. If that DC fails it deletes the bitmap and nulls it. Otherwise it selects the bitmap, keeps the old object, and sets bits_, width_ and height_. The destructor puts the old bitmap back, deletes the DC, then deletes the bitmap. TPictureDc in the anonymous namespace does the same select/restore/delete dance by hand. The same DIB setup is repeated in the picture, shield and imaging-frame code. The selection guard already exists next to TSurface, and the other pieces have no shared home.

I'll move the selection guard into the common guards header, next to a guard for GDI objects, a guard for memory DCs and one inline helper that builds the zeroed top-down DIB and hands back the pixel pointer. That helper returns null for a non-positive size, and also for a section that comes back without pixels, which the old TSurface never checked. TSurface then becomes plain members whose destructors run in reverse order. That order is what the old destructor did by hand: restore the selection, delete the DC, delete the bitmap. So I declare bits_ first, because the bitmap's initializer writes it. If bits_ came later, its default initializer would wipe the pointer. Then come the bitmap, the DC, and last the selection. The explicit destructor goes away. TPictureDc becomes a struct with the DC before the selection, for the same reason.

I considered keeping the hand-written destructors and only sharing the DIB code. But the early-return cleanup in the constructor is where mistakes hide, and the guards make every failure path correct by construction.

The failure paths need care. If the DIB fails, bitmap_ holds null, no DC is created, the selection selects nothing and bits_ stays null. If the DC fails, I clear bits_ so Ok() is false, and the bitmap guard frees the section. Width and height are set only when bits_ survives. TSelection with a null object selects nothing and restores nothing. With a null DC, SelectObject probably returns null, so the destructor skips the restore. Dc() now returns dc_.Get(). I also swap the literal 3 in FillSurface for the named picture-mode constant. I need to check that it is defined with value 3 where this file can see it.

A test should pin down a few things. TSurface with zero or negative sizes reports Ok() false with zero width and height. A valid size gives a null-free DC, cleared pixels and top-down row order. Creating and destroying many surfaces and picture blits leaves the process GDI object count steady.